The public header does not say what happens when `vexel_dev_close` or `vexel_dev_open` is called on a device from inside one of its own frame-ready or error callbacks. Those calls can wait for the very call the callback runs in. It also says nothing about using one open device from several threads at once, or about zero-item parameter batches. Callers need the contract written down so they can rely on it: what is refused, what stays open, and what is allowed.

The header says only that `vexel_dev_open` opens a record and returns it or null. `vexel_dev_close` has no comment at all. Close waits until the handle's `inflight` count reaches zero. A callback runs inside a public call on the same handle, so a close or reopen from a callback would wait on itself. The implementation now detects this case through `inside_call` and refuses it with a logged error, leaving the device open. The reopen path has the same rule: a record that is still open is closed first, except from inside a call on that device.

I am documenting the refusal rather than hinting at a deferred close. A deferred close would leave the caller unsure when the device is actually gone. What I state is what the code now does: the call is refused, the device stays open, and the callback can call `vexel_cap_stop` to end the pull so the close can happen after that call returns. Capture start, stop and frame-budget changes are serialized per handle, and pulls are serialized by a recursive lock. That is enough to promise that any number of threads may call the device and capture calls on one open device. I phrase the promise as each camera command with its status query running whole. I avoid claiming more, such as a fixed ordering between threads.

I also note that zero-item parameter batches reach the transport and succeed without traffic. The test that closes and reopens from both the frame and error callbacks should pin the whole contract: the refusal counts, the handle stays non-null, and `vexel_cap_stop` from inside the callback still works.